The function that queues a set of pieces for the background stream writer has become long and hard to follow. The same loop that writes every piece straight to the file appears twice, and the logic that finds room in the queue's filling half sits inline next to the record building. I want the function tidied so each step reads plainly, with exactly the same behaviour. Output order, the direct-write fallbacks, when printers wait, and when the writer is woken must not change. This matters because further work on this queue is planned, and the function is currently easy to get wrong.

Right now stream_write_pieces adds up the piece lengths and returns if the total is zero. If there is no pane_streams record, it writes each piece directly with fwrite. Otherwise it takes stream_queue_lock. If the writer is not running, or the record plus payload is larger than STREAM_QUEUE_SIZE, it calls stream_queue_drained so earlier output goes out first, then writes the pieces directly. In every other case it loops until the filling half has room for need bytes. Each time the other half is free (stream_queue_handed is 0) it calls stream_half_hand and marks wake. If not, it waits on stream_queue_room for up to STREAM_WAIT_MS. The loop also stops if the writer stops running.

I plan two small static helpers. The first writes all pieces directly, and it replaces the two identical fwrite loops. The second runs the room-making loop and returns 1 if it handed a half, which is exactly the old wake flag. The caller keeps first as its own local variable. I'm not folding the later per-piece loop into the direct-write helper. That loop checks stream_writer_running for each piece and mixes direct writes with queueing, so it has a different shape. Trying to share it would blur what each piece does.

The room helper depends on the caller already holding stream_queue_lock. The wait drops and retakes that lock, so the comment has to say this. The loop condition still rechecks stream_writer_running on every pass. That means a writer that ends while a printer is waiting still lets the loop exit, and the existing per-piece check after it still sends the rest of the output straight to the file. The helper must keep the continue after a hand, so the fill check runs again against the fresh half. It also has to return a result even when the loop never runs, and then it returns 0.

Nothing outside this function should need to change. Both helpers are static, and the public signature stays the same. Tests should confirm the behaviour is identical. Bytes must come out in the same order across the no-record path, the stopped-writer path and the oversized path. A write that fills a half should still hand it over and wake the writer. A printer facing two busy halves should wait and then continue once room appears.